The yes/no dialog builds its name-entry field at construction, every time. Laying out that empty field loads a font engine, which adds about a millisecond to every program start, yet most sessions never ask for a name. Startup should not pay for this. Asking for a name must still look and behave as it does now: same field position, length limit, and keyboard order.

Right now the TForm4 constructor creates EditNombre next to the labels and buttons, sets its geometry to 40, 56, 213, 25, and caps it at kNameCapacity. ResetLayout then hides it for plain questions. The cost is in that construction. The field is only needed in AskName, so I'll build it there the first time a name is asked and keep it afterwards. Hiding it in ResetLayout or overriding a paint path would not help, because the font work happens as soon as the widget exists and is laid out. The pointer already defaults to nullptr, so a null check in AskName is enough to build it on demand.

Creating the field lazily has side effects. Qt's default tab order follows creation order, so a field built after ShadowSi would come after the buttons. I'll call setTabOrder so the name comes first, as it did before. ResetLayout runs before any name has been asked, so it must skip the hide while the field is null. Any other code that reads EditNombre needs a look too, including the test helper Answer, which has to tolerate a null field. In the tests, the geometry check comes out of LayoutAndCaptions, where the field no longer exists. It moves to after the first AskName, which also confirms the field is built in the same place.